The test file asserts more than it should. The fault-mode table opens with a "none: as written" baseline row. The record-byte parser table marks a signed offset, an empty value and a second equals sign as invalid. A separate test launches the emulator program with bad options and checks its exit code, its error wording and its port registration. None of these should be part of what this suite guarantees. They should go, so the file only checks the record-layer behaviour it exists for. The remaining fault-mode and parser rows should stay exactly as they are.

The file is a Qt test class built from data-driven slots. The fault-mode data table starts with a "none: as written" row. That row writes a few bytes with TFaultMode::None and expects them back unchanged, plus the 'k' and 'c' trip bytes at 91, 92 and 145, with a zero at 146. The record-byte parser table lists inputs that must be refused, among them "+40=1", "40=" and "40=1=2". Then there is programRefusesBadOption. It starts the LOGGER_EMULATOR binary under the name ttyPROGRAM, waits up to 5000 ms, and expects exit code 2. It also checks for a given phrase on stderr and that PortMap::RegisteredNames() does not list ttyPROGRAM.

The need is to stop pinning down these particular points here. The process test is the odd one out. Every other test in the class works on record bytes in-process. This one depends on a built executable, a wall-clock timeout, the exact option-error wording such as "the offset must be 4 to 201" and "exclude each other", and the global PortMap state. That is a different kind of test, and it ties this suite to how the command line reports its errors. I drop the whole slot and its _data companion together, because keeping one without the other would leave QFETCH with nothing to read. Whether this coverage lives somewhere else I still need to check. I won't assume it does.

For the parser, I could tighten or rewrite those three rows. But the job is only to stop asserting that these inputs are refused, so I remove those rows and leave the rest alone. "value 256", "negative value", "no equals sign", "hex prefix alone", "trailing letters" and the over-long offset still assert false with zeros. The parser itself does not change here. Any other expectation about those three inputs would belong with the parser code, not in this table.

The "none" row is the baseline for the fault modes. Removing it leaves "wrong-byte: minutes one higher" as the first row, still using the same trip array and the clockSet column. The trip constant is still used by the remaining rows, so it stays. I should make sure nothing else refers to the removed row names, and that TFaultMode::None is still used somewhere or at least still compiles. Includes such as QProcess and PortMap may become unused in this file after the process test goes. I still need to look at that, but unused includes are harmless either way.

No new test is wanted. What matters is that the file still builds and that the remaining rows keep their exact expectations. The record-byte checks above the removed slot, which compare bytes at 4 to 17 and 38 to 44, stay as they are. The unsoundRequestGetsNoAnswer tests that follow should keep running untouched.